Four panel test files (the center-surround, effect, mic-and-music and sub/settings suites) each declare their own case struct and their own copy of the same two parameterized tests. One checks that, online, the control updates its display and sends exactly one frame. The other checks that, offline, it only updates the display. The copies have already drifted: two allow a "direct" send without the probe and two do not. I want one shared definition of the case shape and these two checks, used by every suite, so that a fix or a new assertion lands everywhere at once.

Each file defines a `Case` with `what`, `act`, `display`, `shows` and `frame`, plus its own fixture deriving from `testing::PanelTest` and `WithParamInterface<Case>`. Each runs `OnlineShowsThenSends` and `OfflineOnlyShows`. The bodies are nearly identical. `goOnline`, act, compare the display, expect `sent()` to equal the single decoded frame, expect no timer left running and no dialog shown. Offline: act, compare the display, advance the clock 300, then expect no writes and no timer. The real difference is the probe check. The center-surround and effect copies require the first write to be exactly one byte. The scalar and sub/settings copies have a `direct` field, defaulting to false, and require the first write to be longer than one byte exactly when `direct` is set.

I'll put a single `ControlCase` with the `direct` field in a shared header, `control_cases.h`, along with the `ControlCases` fixture, the two `TEST_P` bodies and a `caseName` name generator. Each file then keeps only its table and one `INSTANTIATE_TEST_SUITE_P` with its own prefix: CenterSurround, Effect, MicAndMusic and SubAndSettings. The prefixes are distinct, so the suites won't collide under one fixture. The `TEST_P` bodies must be compiled only once, so they probably belong in a source file next to the header rather than in the header itself.

Tables without `direct` take the default false. For them the "first write is not longer than one byte" check replaces the old "exactly one byte" check, which is slightly looser but equivalent while the probe is one byte. Full test names change from e.g. `CenterSurround/CenterSurroundControls.*` to `CenterSurround/ControlCases.*`, so any filters that use the old names need a look. `caseName` should keep the names stable and unique per index. All existing cases across the four tables should still pass unchanged.